The options given with --sim-args are split at every blank, so a simulator option whose value contains spaces, such as --rx-text 'CQ CQ DE N0CALL K', falls apart into several stray arguments. Users expect quotes to keep a value together the way a shell would, and a clear error when a quote is left open.

Today StartSimulatedRadio reads extraArgs word by word through an istringstream, so any blank is a word break and quote characters are passed through literally. The simulator then gets fragments like 'CQ and K' and either rejects them or uses the wrong text. The fix is to split the string the way a POSIX shell does. Single quotes are literal. Double quotes let a backslash escape only " $ ` a backslash or a line break. A bare backslash takes the next character. Nothing is expanded. I put this in the platform text helpers instead of inline, because the command-line parser also needs it to validate --sim-args early and report why the value is bad.

In StartSimulatedRadio, a split failure returns kErrorInvalidData before the child starts, and device is cleared before that check. The header comment needs to say this. Tests should cover empty input, repeated blanks, adjacent quoted pieces joined into one word, an empty "" word, the '\'' idiom, and $ and * staying literal. They should check that stale output is cleared. They should also check that an open ' or ", or a trailing backslash, fails with a non-empty reason.